The runner's main-window test suites (the main-window tests and the edit/help tests) each carry their own copy of the same fixture. That copy holds the folders, a scripted desktop, the runner state, the form, an "open the window" helper and a "select a file in the list" helper. The two select helpers have already drifted apart and match list entries in different ways. I want one shared fixture that both suites build on, so the setup and file selection behave the same everywhere and new window tests don't copy it a third time.

Today the shared header offers only a free function, showRunnerWindow. It loads the state from the INI file with loadRunnerState and returns a shown frmMain. Each suite wraps that function in its own open(), and each declares the same members: RunnerFolders folders, ScriptedDesktop desktop, RunnerState state, and a unique_ptr form. Their select() helpers differ. The main-window one walks lstFiles and compares entryFileName of each item's text against the name, then FAILs if nothing matches. The edit/help one uses findItems with the name plus a tab and Qt::MatchStartsWith, then asserts exactly one hit. That second version depends on the list's display format, which entryFileName already knows how to parse.

I'll replace the free function with a gtest fixture base class, RunnerWindowTest, in the header. Its protected constructor takes the compiler and drums folder names, with the same "Beatsmith" and "Drums" defaults both suites use. It owns the members and provides open() and select(). I'm keeping the entryFileName-based select because it doesn't hard-code the tab separator. Neither suite needs a different base, so deriving from the fixture fits better than keeping free helpers and passing state around. The header now needs gtest, QListWidget and DrumFileList.h for entryFileName.

Both suites then derive from the fixture and pass their names through. MainWindow keeps its player and writes the INI in its own constructor. That works because folders is already built by the base by then. EditHelp keeps its writeIni and Setup helpers. Other callers of showRunnerWindow, if any, still need a look. The existing tests that select files and open the window should pass unchanged. That includes EditHelp's tests, which now go through the entryFileName lookup.